Signal files written by MT4 often come out as UTF-16, because that is MQL4's default for text files. Today the bridge reads every byte at or above 0x80 as U+FFFD and lets all other bytes through, so such a file becomes a string of replacement marks and NUL bytes. Its alert line never matches, and real UTF-8 text such as Japanese is mangled too. Signal files should be read as text: UTF-16 in either byte order after its byte order mark, and UTF-8 with or without a BOM. Control characters must never reach a record or a log. The order path, the priority ordering and the lamps should all read a file the same way.

Right now `bridge::signal_lines` walks the raw bytes. It keeps anything below 0x80 and turns every other byte into U+FFFD. That means a UTF-16 LE file from MQL4 opens with two replacement marks for FF FE, and every character after that comes with a NUL. UTF-8 "あ" becomes three replacement marks, and ESC, DEL and NUL go straight into the lines. `order_pending` is worse: it looks for the family in the undecoded bytes. The lamps' `file_lines` does its own thing, using `to_utf8(to_u32(...))`, so the lamps and the order path can already disagree on what one file says.

The intake side already has most of what I need. `decode_origin` in the mt4 code handles a UTF-16 LE BOM and strips a UTF-8 BOM. I'll generalise its UTF-16 decoder to either byte order and make it public as `decode_text`. The rule: FF FE means LE, FE FF means BE, EF BB BF means UTF-8 after the mark, and bytes that are valid UTF-8 pass through untouched. Anything else falls back to the old rule, ASCII kept and each other byte U+FFFD. Validity has to be a yes/no check, so I'll iterate with utf8proc. `to_u32` probably substitutes quietly, so it can't tell Shift_JIS apart from real UTF-8. Keeping the old fallback means a Shift_JIS pair still gives exactly two replacement marks.

`signal_lines` moves next to the decoder, and the bridge takes it over with a using-declaration, so there is one reading of signal files. It decodes, splits on LF, CR LF or CR, and trims. It maps tab to a space and maps C0 controls, DEL and C1 to U+FFFD. I do that mapping in `signal_lines` and not in `decode_text`, because `order_pending` needs `decode_text` output in which it can still find CR and LF. `order_pending` will now run `decode_text` over its head bytes before looking for line ends. `file_lines` in the lamps just calls `signal_lines`.

Edge cases come next. An odd final byte in UTF-16 becomes U+FFFD, and so does an unpaired surrogate. `order_pending` reads only 1024 bytes, so a UTF-16 head can end between the two units of a surrogate pair, but that only spoils the tail, not the first two lines. UTF-16 of ASCII text without a BOM is valid UTF-8, since NUL is a valid code point. It therefore stays as one-byte text, and its NULs become replacement marks instead of slipping through. U+0085 in UTF-8 is a C1 control, not a line end, so it turns into U+FFFD. A leading ideographic space must be trimmed while full-width spaces inside the line stay. That depends on `trim` handling U+3000, which I should check.

The old test expected UTF-8 "あ" to become three replacement marks. That now goes away, since valid UTF-8 is kept. The header comments on `read_signal` and `signal_lines` need rewriting to describe the new rule.

The tests should cover one table of byte inputs against expected lines. Each case should run both through `signal_lines` directly and through a round trip with `write_signal` and `read_signal`, so the file path agrees with the in-memory path. The table needs UTF-16 LE with CR LF, UTF-16 BE with LF, full-width UTF-16 text with a leading ideographic space, an odd trailing byte, UTF-8 with and without BOM, Shift_JIS bytes, UTF-16 missing its BOM, and NUL/ESC/DEL/tab plus a UTF-8 C1 control. Separately, `order_pending` should rank a UTF-16 file by the family in its alert, like any other file.